When a backup spans several discs, the message between discs says only "Disc 1 was created successfully…", with a doubled space. It does not say how many discs the set holds, which backup the disc belongs to, or that the disc has been recorded in the catalogue. The same gaps are in the between-images message. Users also cannot stop partway and finish the set later. The prompts should name the backup, give "disc N of M", and offer to stop after the current disc. New texts are needed for resuming an unfinished backup, for recording a disc and for failing to record it, and for confirming a stop in the middle of a write.

Today this file holds plain prompt strings with bracketed placeholders such as [PREVIOUSDISC] and [CURRENTDISC], which the runner fills in. The kNextDisc string reads "Disc  [PREVIOUSDISC] was created successfully…", with a stray double space. Neither it nor kNextImage gives the size of the set or says which backup is being made. That worked while a set was always burned in one sitting. The runner now opens a backup catalogue, labels each disc with the backup's date, its number and "nOFm", and can show a prompt whose buttons let the user go on or stop. So the texts have to carry that context.

I'll extend the existing messages rather than add separate ones. kNextDisc and kNextImage gain "of [DISCS]" and "of your [BACKUP]". They also say the disc "is recorded" and name the 'Stop after this disc' button, so users know stopping is safe. [BACKUP] is probably filled with a phrase such as "backup of 7 December 2026", or "backup 2 of …" for a day's second backup. The runner's BackupInWords looks like the source, but I still need to check that the replacement is wired up for both strings.

Some new texts are needed for resuming. kGoOnDisc and kGoOnImage open a showing that continues a backup begun earlier, where kFirstDisc's requirement wording does not fit. kRecording covers the wait while a checked disc joins the catalogue. kNotRecorded takes [DISC] and ends in a colon so the error can follow it. kStopWriting asks before closing the window during a write, and warns that the disc will not count. I'll keep kFirstDisc, kLastImage and kLastImageOfSet as they are. For a single disc no prompt appears, so its wording does not matter.

The tests compare whole strings, so the runner test's expected two-disc prompt must change to the new kNextDisc text, with "1 of 2", "backup of 7 December 2026" and the stop paragraph. It should also confirm that the second prompt uses the go-on-or-stop buttons. The image path needs a matching check on kNextImage. I should also pin the resume prompts, and the not-recorded message with a real error after it, once the runner uses them.